Japanese text in fallback faces renders poorly in two ways. A phrase that mixes kana and kanji gets split into separate pieces at each change of script. The pieces are shaped one by one, so spacing and shaping across the phrase are not consistent. Latin-1 signs such as fractions, superscripts, currency marks and the degree sign also look wrong when they sit between wide characters. They get pulled into the fallback face, which draws them at its own narrow advance, so they look squeezed. Mixed Japanese should be shaped as one piece, and those signs should keep the main face's look and advance.

Right now `FactsOf` records the script that `hb_unicode_script` reports for each character, leaving out only Common and Inherited. Hiragana, katakana and Han therefore count as three different scripts. A Japanese phrase usually alternates between them, so it gets cut at every switch. The simplest fix is to fold Hiragana and Katakana into Han inside `FactsOf`. HarfBuzz and the fallback faces treat the three the same way, so nothing is lost by shaping them together. `IsCjk` already checks all three scripts directly, so this folding does not affect it.

The second problem is in the pass that lets neutral characters inherit the face of the fallback text before them. If the previous face has the glyph, the character is moved onto that face. That is fine for spaces and punctuation inside a phrase. It is not fine for Latin-1 signs in U+00A0–U+00BF, which are direction-neutral but are real glyphs: the CJK face draws them at its own narrow advance and squeezes them in. I could mark them as `symbol` so they skip this pass entirely. But that flag also means "go to the first face that has it", and I am not sure that reaches the main face in every case. A narrower test is better. In this pass, skip the character when its current face is `kMainFace` and it is one of these signs. If the main face lacks the glyph, the old rule still applies.

That range contains characters that should join the phrase the way punctuation does. These are the no-break space (A0), the soft hyphen (AD), ¡, §, «, ¶, ·, » and ¿. The new helper, `IsLatinSign`, excludes them explicitly and accepts everything else in A0–BF. I also reorder the loop so the code point is decoded once, before any font lookup. That lets the skip happen without calling `FaceFont`.

Tests should check three things. First, a string mixing hiragana, katakana and kanji comes out as one run with script Han. Second, a sign like ½ or ° inside CJK fallback text keeps the main face whenever the main face has it. Third, an excluded character such as the no-break space or « still takes the previous fallback face when that face provides the glyph.